On the product detail screen, a price of a thousand or more shows with no grouping: 1234.50 in English and 1234,50 in French. The item screen and the grids group such amounts, as 1,234.50 and 1 234,50. The detail screen should show a price grouped the same way in each working language. A record that is only opened must not count as changed. Saving a grouped price must store the same amount as before, so 1234.5 stays 1234.5. Showing it grouped must not bring up the save question or any message.

Today the detail screen formats the price in the working language's decimal style but without thousands grouping. The existing case table in numberAndPriceShowInTheWorkingLanguage states this outright: a price of 1234.5 in English shows as "1234.50", and 1234,5 in French shows as "1234,50". Other screens group the same amount, so the detail screen is the odd one out. I want it to use the locale's grouped form, which gives "1,234.50" and "1 234,50". Those two expected values are what I change in the table. The number column keeps showing only the last six digits with no grouping.

The risk is the path back. If the text is grouped, whatever compares the box with the record, and whatever parses it for saving, must read the grouping separator as part of the number. The French separator may be a non-breaking or narrow space, not a plain one, so the parser has to accept exactly what the formatter writes. Otherwise two things can go wrong. differsFromRecord could report a change on a record that was only opened, which brings up the save question. Or the save could fail or store a different amount. Probably the cleanest route is to format and parse with the same locale object. Stripping characters by hand would break when the separators differ. Whatever parses a price the user types in is also worth a look, so that grouped entry is accepted too.

The new test sets product 20's price to 1234.5. For English and then French, it opens the record and expects the grouped text. It checks that differsFromRecord is false, saves through cmdMenu entry 8, and checks the box still shows the grouped text. After flushing, it expects no messages, no questions, and a stored product_price of exactly "1234.5".